Listing many messages is slow. Every read goes through the full decoder, which builds a fresh text string and copies the kept bytes, even when the list only needs to know where each message stops, or only needs its text for display. The list should read faster but give exactly the same stop positions, reader state, kept-byte count and text that the full decoder gives.

The test file already checks DecodeMessage in two places. One test covers a message's text and the bytes kept with it under a view and an "Ending Value" rule. The other covers index-view reads from various start states, where a refused position leaves NextMessagePos unchanged. The new reading paths are meant to repeat DecodeMessage's loop without building text, or with text assembled from fixed-width pieces in one reused buffer. So the main risk is drift: a different stop, a different ArgumentByte, or a kept count that leaves out the end code. I check them against DecodeMessage on the same inputs rather than writing separate expectations, so the full decoder stays the single reference.

In the text test I run WalkMessage and ShownText::Read with the same bytes, StateAt(Start) and RuleOf(view, fini). I require the whole ReaderState to match, and kept to equal result.bytes.size(). For the shown read I also compare its text with the expected string. In the index-view test the start positions include refused ones, so wherever WalkMessage gives nothing, the decoder's result must not be ok. When it gives a value, the state must match. One thing I leave aside: the shown text's view is only good until the next read, and I use it before any other read.